The view drawing functions depend on the display window and the global app object for fonts, settings, track points and the client rectangle. This makes them hard to test or reuse. Each view should render from a single read-only description of what it needs, with no window or app globals.

At the moment DrawStatusView takes a CDisplayWnd pointer it never uses, a CDC, and a mutable CGpsTracker pointer. The compass, map and GPS data views follow the same shape. Those three reach into the window for the client rect, the pens and the drag state, and into theApp for fonts, the kmh flag, the max dilution and the track points. The status view is the simplest of the group. Even so, it has to match the new common signature, which takes the CDC and a const CViewContext reference, so all views can be dispatched the same way. That context is declared in display/Views.h, so I include that header here.

I keep the body as it is by binding a local const CGpsTracker pointer to view.m_tracker. All the existing field reads like m_chGsaMode keep working unchanged, and constness now guarantees that the status view cannot change the tracker. The dispatcher in the display window still needs a look so that it builds the context and calls the new signature. A test should draw the status view from a hand-built context and check that the mode text, such as "Auto" for 'A', comes out the same as before.